When a form is refitted, any control that its page has already moved or resized is pushed back to the template's spot. One example is a button that the page keeps against the window's edge. A refit happens when a list gains a long entry or when the host is resized. Controls the page has positioned should stay where the page put them. Fitting should still grow the other controls.

At the end of fitForm, every visible placed item gets the geometry the fit computed, built from its x, y, width and height. Hidden controls are already skipped, since the page shows those over grid cells itself. Visible controls have no such exemption. So when the page moves a button after the form is built, the next fit from a caption or list change or a resize snaps it back. I cannot tell "the page placed this" from "the fit placed this" without remembering what the fit last did.

My plan is to store the rect the fit set on each control as a cwFitRect property. Before I touch a control, I compare its current geometry with that stored rect. If no fit has run yet, I compare it with p.base. Any mismatch means the page moved it, so I leave it alone. I would rather not keep a list of exempt items, because the page's moves come at runtime and the fit cannot know them in advance. It needs a QVariant include. The header comment should say these controls are left in place. A test should move item 16, widen item 12 by adding a long combo entry, then refit. It should check that item 12 grows and the button keeps its exact rect.